After a successful PrepareCommand, RunConversion can be called again and again and it re-encodes the same job each time. A job should be encoded only once. A second run without a fresh PrepareCommand should fail cleanly with the "no prepared job" trace and make no calls to the producer.

Today RunConversion's guard only checks that `m_factory` and `m_encodingJob` exist. Those objects outlive a run, and only the next PrepareCommand releases them through `releaseJobObjects()`. So once a job is prepared, every later RunConversion passes the guard and runs all the steps again against the same encoding job. That job's input and destination were set up for one run. If PrepareCommand fails partway, the stale or half-built objects also stay around. I considered releasing the job objects at the end of RunConversion. That would tie the run to object lifetime and cleanup ordering, though, and PrepareCommand already owns that.

Instead I will add a member flag, `m_prepared`, declared in the header with a default of false. PrepareCommand clears it before releasing and rebuilding the objects, and sets it only once the log setup has succeeded, so a prepare that fails leaves it false. RunConversion requires the flag as well and clears it before the steps run. A run that fails therefore still uses up the prepared job. The test should run once successfully, then check that a second RunConversion returns 0 and makes no new fake calls.